Case directories can hold only `.transcript` files today. Documentation often shows the same command sessions in Markdown, and those examples cannot be checked or blessed, so they drift from what the program really does. The golden runner should also pick up `.md` files below each case directory, so that their transcript blocks run as cases. A Markdown file's name must not clash with a transcript that has the same name.

Right now find_transcripts walks each directory recursively and skips any entry whose file name does not end in transcript_extension. Every accepted file is stored in the `found` map under its case name, and two files that give the same name produce an error. I need to accept names ending in the Markdown extension as well, and remember which kind each file is. Case names come from the relative path; the code that turns that path into a name is outside the part I am editing, so I still need to check that it strips `.md` the same way it strips `.transcript`.

The naming is the delicate part. A Markdown file's cases are named below its own name, such as "README/1". That means a `README.transcript` beside `README.md` is no real clash, and the bare map key would report one anyway. So I key a Markdown file as its name plus "/", which cannot equal a transcript's name, and I strip that slash again when I build the TranscriptFile list. Keeping the single map means sorting and duplicate checks still happen in one place. A collision between a block's case name and a transcript in a subdirectory (README/1.transcript) is not caught here. The block loader probably has to detect that, and I should confirm it does. Tests should pin down that `.md` files are found, that `README.md` and `README.transcript` coexist, that two Markdown files with the same name still clash, and that the slash is not left on the name.